Today the keyboard step that types inserted text, or scans the host keys into the emulated key matrix, runs on the user-interface thread's 20 ms controls timer. As a result, inserted text is typed at a wall-clock pace rather than at the machine's own pace, so it behaves differently when emulation runs faster or slower. It also means two threads write the key matrix. The keyboard step should run at a fixed rate of emulated time, whatever the speed.

At present ScanKeyboard is called from ControlsTick on the user-interface thread every 20 ms. It is skipped there when the tape browser is active or busy, or when the debugger is stopped. The CPU thread also writes the matrix through ScanAfterKeyEvents at slice boundaries. Inserted text therefore advances with wall time. At high speed, a program reading the keyboard sees each character for more emulated frames, and at low speed for fewer.

I want CpuSlice to count completed slices and run ScanKeyboard every 10 slices, which is 20 ms of emulated time. That makes the CPU thread the only writer of the matrix. ControlsTick cannot call into the CPU thread, so it only publishes its browser and debugger conditions as a relaxed atomic flag that the slice reads. The header comment on SystemPIO about which thread does what needs rewriting to match, and so does the comment on ScanKeyboard. A test should check that inserted text advances once per 10 slices regardless of wall time, and that it stops while the keyboard is held.